When a normal object has a vertex whose scaled coordinate does not fit in a 16-bit word, the WAD build writes it anyway. Only the low 16 bits are kept, so the point turns up somewhere else in the game and nothing warns about it. The build should refuse such a vertex. It should show the object's slot and the coordinate, then name the node (or the static mesh) and the project, and it should leave the existing WAD untouched.

Static objects should be checked and reported the same way, including under a negative scale factor. The static mesh fault also needs to print the project name correctly.

Coordinates that do fit, right up to the word limits, must still be written exactly as they are.

Today `export_normal` takes every shown node with a mesh and goes straight to `mesh_pointer`, then writes the mesh. The mesh compiler keeps only the low 16 bits of each scaled vertex coordinate, so a vertex at 60000 after scaling comes out as a different point, with no fault. Static objects are handled somewhat better. `write_single_mesh` goes through `put_transformed`, which refuses values outside -32768..32767 and sets `point_exports.refused`. However, the fault `export_static` then shows passes "%s%s" with only `project` as an argument, so the format does not match its arguments.

My plan is a single pre-check on a slot's vertices, run before any words are produced. For each vertex in the slot, each of x, y and z is multiplied by `model.scale_factor` and rounded with `round_to_int`. The result is compared against -EXPORT_MAX_WORD-1..EXPORT_MAX_WORD. The first coordinate outside that range gets the same point message `put_transformed` already uses. I'll share that text as one `POINT_PAST_WORD` string so both paths read identically: "Object %d: a point lies at %d, past what a word holds". After that, a shared refusal helper shows "ERROR: %s does not fit its words" followed by the project and marks `build->failed`. A normal node is named as "Node %d (%s)" with the object's name. The static case uses "The static mesh". The existing `point_exports.refused` branch in `export_static` also goes through that helper, which fixes the format mismatch at the same time.

I'd rather check up front than try to catch wrap-around inside the normal mesh compiler. The compiler's truncation is the behaviour that produces the bad output, and a fault raised halfway through compiling would leave partial part data behind. Checking the raw vertices against the scale is also what the user thinks in terms of. For static objects, the pre-check runs only over nodes that are `used` and `shown`, within `MAX_OBJECTS` and `object_count`, and only when there is no null node, which matches what the static mesh is built from. The later `refused` branch still covers points pushed past a word by the node's transform.

Several edge cases need care. `vertex_count` could be negative or larger than the vertex vector, so I clamp it to zero and to the vector's size. A negative scale flips the sign, so 20000 under -3 must report -60000. A huge coordinate such as 1e12 has to be reported at 2147483647, which relies on `round_to_int` saturating; that is probably how it behaves, but it needs a look. At the edges, rounding decides the outcome: -32768.5 rounds to -32769 and is refused, 32767.4 becomes 32767 and -10922.8 times 3 becomes -32768, and both of those must be written unchanged.

The tests should cover a normal object past the top, past the bottom, past the int32 range and under a negative scale, plus a static object past the top. For each failure they should expect a build result of 0, a box with the point message, a box with the mesh message and the project path, and the old WAD still in place. The two edge values should build, and the written vertex word should equal 32767 and -32768. After each case that builds, the good WAD is rebuilt and compared against the original so later cases start clean.

A batch end-to-end test should confirm that the same two messages reach the program output and that the exit status is 1. I also want to pin down that the radius words are sphere sizes: identical and above 1 for a radius factor of plus or minus 2.3 combined with a scale of plus or minus 3.